Starting up and drawing are harder to maintain than they should be. Every use of a window's device context needs its own matching release, and missing one on an early return leaks it. The render defaults (parameter sets, view windows, rotations, image size) are also set in two places. Device contexts should always be released, and the defaults should be set in one place.

Right now `initgraphics` calls GetDC, reads BITSPIXEL and calls ReleaseDC by hand. The same pattern appears across the window, popup and splash code, where error branches have to remember their own ReleaseDC. I'll use a scoped `WindowDC` from a new platform header, so the release happens in its destructor. In `initgraphics`, a temporary is enough: it lives until the end of the full expression, so GetDeviceCaps still gets a valid DC. The bits < 24 result should not change. Where a DC is used across several statements, such as the splash drawing, I'll name a local or give it a braced block so the release comes at the end of that scope.

The defaults are split today. `CreateMainWindow` sets `res` and `dres` to 600, and the main window's `onCreate` copies `pdef`/`mmdef` into `p`/`mm` and zeroes `rot`. I'll bring these together in `ResetRenderState` in the render state code, which I still need to check or write. I'll call it before CreateWindowExA, so the state is ready before WM_CREATE runs `loadCommandLineFile`, the same order as before. A test should check that after startup every type matches `pdef`/`mmdef`, `rot` is zero, and `res`/`dres` are 600.